Several places, this test among them, build the same 44.1 kHz 16-bit PCM format record by hand, field by field. Some of these copies leave cbSize unset. I want one shared way to describe a PCM format, with the derived fields always consistent and fully initialized.

Today this test's MonoFormat fills a WAVEFORMATEX field by field: one channel, 44100 Hz, 16 bits, block align 2, byte rate 88200. It never sets cbSize, so that field is left indeterminate. The app's primary buffer setup, PrimarySoundBuffer::OutputFormat, the device tests and the tone program each repeat the same pattern, mono or stereo, with nBlockAlign and nAvgBytesPerSec typed in by hand. One mistyped copy would pass a bad format without anyone noticing. PrimarySoundBuffer::OutputFormat can't simply be reused because it is stereo only, and the tests need mono.

So I'm adding an inline PcmFormat(channels, rate, bits) to the SoundFormat header. It derives the block align as channels times bits over 8, derives the byte rate from that, and zeroes cbSize. I keep MonoFormat as a one-line wrapper, because Create's default argument refers to it. Every other hand-built copy switches over too. A test should pin the exact values: 2/88200 for mono and 4/176400 for stereo, with cbSize 0, so the old behaviour stays the same.